The user's choice of piece letters and short notation is copied into the game model, and several places read it from there instead of from the settings. Screen labels, bookmarks, the compose dialog, copies and PGN saves should all take these letters straight from the user's settings.

Today `EditorServices::ApplySettings` copies `settings.pieceInitials` and `settings.shortNotation` into the model. `FrameWin::Compose` then builds its `ComposeServices` from `app_.model.pieceInitials`, and the preview title, the board texts and the bookmark labels do the same. Because of this the model holds a copy of window settings it has no use for. The copy also goes stale unless every preference change refreshes it, and bookmark labels are cached, so they need `RefreshBookmarkLabels`. I want the model to keep only `badContinuation`. Readers should take `app_.settings.pieceInitials` directly, and code that has no app access should get the letters passed in.

For the compose dialog the fix is only to switch the source to `app_.settings.pieceInitials`. The other fields of `ComposeServices` stay as they are. Elsewhere the changes are larger. `CollectionSettings` needs a `pieceInitials` field for PGN diagrams, filled in by `CopySettingsToCollection`. `CopyTargets` needs one too. `WritePGN` takes the letters as an argument. Bookmark labels are computed on demand, which probably makes the cached label unnecessary. Tests should show that a PGN save and an RTF export use the letters from their settings, and that changing the preference moves the labels without any refresh.